When the editor starts with an absolute Unix path as its argument, for example a .js file passed by the shell or a file manager, the argument is taken as a switch instead of a file to open. Absolute paths should open the file. Switches written with "-" or "/" should still work as before.

Right now CWinApp::ParseCommandLine counts any argument as a flag when it starts with '-' or '/' and has a second character. It then drops that first character and passes the rest to ParseParam as a flag. On Windows that was fine, but here a path such as "/home/a.js" starts with '/', so it becomes the flag "home/a.js". The file is never opened, and CEditMDIApp's FileOpen shell command never runs. I'll put the check in a small helper. A leading '-' always means a flag. A '/' followed by another '/' later on is a path. A single-segment "/x" is ambiguous: it could be the old switch "/p" or a file at the root. I'll call it a flag only when stat fails, meaning nothing by that name exists.

Empty strings and single-character arguments such as "-" or "/" stay non-flags, the same as now. A test should check that "-p" and "/p" are still flags with the first character dropped. It should also check that "/dir/a.js" is passed whole as a file, and that an existing "/name" is treated as a file too.